The game-phase packet handlers reach the death fade and the sign, hue picker, gump-closing and text-clearing windows through installable service interfaces. These are GameRenderServices and GameWindowServices, installed at start-up and taken down at exit. This indirection adds start-up wiring, teardown ordering and test scaffolding for behaviour that only ever has one implementation. I want the wiring gone from start-up, so that start-up is simpler and the handlers' behaviour stays the same.

Today NetStarted creates a static RenderGameEffects whose only job is to forward StartDeathFade to GraphicManager::SetDeathFadeStep(1). It installs that object with SetGameRenderServices and clears it again in an atExit lambda, the same lambda that clears the map block report sink. WindowsStarted calls InstallGameWindows(true) and registers InstallGameWindows(false) at exit. Over in the game windows source, InstallGameWindows wraps a GameWindowGumps adapter that saves and restores the previous slot occupant, and every method just forwards to CGumpManager::CloseClosableGumps, CloseModalMessage, EndDrag or DeleteAllTexts. None of these seams is ever filled with anything else in production, so the slots cost wiring and give nothing.

My plan is to drop the adapters and the slots. I want to keep the free functions in the game windows file, whose header comment should now also mention the death screen's clean-up, and have the handlers call them along with the fade step. That means this start-up file no longer includes game_handlers.h or game_services.h. Its atExit collapses to just resetting the block report sink, and the game-windows install and uninstall pair goes away. The sink setup and InstallContainerServices stay as they are. The tests that faked the windows need a second look. RecordingWindows becomes a plain call log of system lines, RecordingEffects loses its deathFades counter, and the GameWindowsTest loses its install and teardown along with the "taken back: the defaults open nothing" check. The fuzz harness's run helper, which relied on InstallGameHandlers, also goes, and its callers probably need checking. A test should still pin down that a sign and a hue picker open once per item.